SkeletonGraph::Degree counts a node's link bits with a population-count instruction. Some targets we build for lack that instruction, so the count becomes slow or unavailable there. Degree should give the same result on every target without relying on that instruction.

Right now Degree returns std::popcount of the node's links byte. On targets without a hardware population count, that either drops to a library fallback or costs more than it should, and Degree is probably called a lot while walking the skeleton. The value is always a uint8_t, so only 256 inputs exist. I can build a 256-entry table at compile time and have Degree index it with the links byte. Indexing a byte needs nothing special from the target. Using std::popcount inside the constexpr constructor is fine, because it runs only during constant evaluation and never at runtime.

Every links value indexes the table safely, 0 through 255, and the largest count is 8. A test should compare Degree against a plain bit loop over all 256 byte values, or at least check 0, 0xFF and single-bit cases. Nothing else should need changing, since Degree keeps its signature. Separately, I'm adding a comment in the constructor explaining why the shrink_to_fit calls are there.